The sky-light pass for static meshes is still a placeholder. It records its call and draws nothing, so the full pipeline shows static scenery without its sky lighting. The pass should actually draw: every seen subset the sky light reaches, lit, shadowed and fogged. Translucent textures should come last, alpha-blended. The test device and effect doubles must be able to tell whether this happens: which technique ran, which texture was bound on each stage, and whether blending was on at each draw.

Today the counting device wraps the real device and logs only render states, sampler, texture, program and FVF call counts, plus the cull mode read back at each indexed draw. The real sky-light pass draws opaque subsets first and then the `translucent` textures with blending on. A test therefore needs two more things. First, AlphaBlendEnable at each DrawIndexedPrimitive, read back through GetRenderState just as the cull mode is, so that blend-state caching is covered. Second, which texture sits on each stage. A call count says nothing about binding, so I keep a small array of the last texture pointer per stage.

I size the array at 16 and guard the write with a stage < 16 check, so a bad stage index cannot write past the end. Forget() clears drawBlends alongside drawCulls. It leaves stageTextures alone on purpose, because the bindings still hold on the real device after a Forget. The effect double gets a list of technique names, so a test can check the variant. The frame fixture has to create the skylight effect on a device of its own and destroy the effect manager whenever it made one. Tests should check that blended draws come only after the opaque ones, and that translucent textures are left to the second call in the shader-model-2 variant.